The terrain model depends on shared global state: a global point list, a global model instance, and triangles held by pointer in a separate store. Models cannot be built or tested on their own. Each terrain should own its points and triangles by value, so it can be made, returned and recomputed independently.

Today computeNormals walks a container of Triangle pointers, takes each face normal once, and adds it to a per-vertex sum. It then fills normals with reserve and push_back, which assumes normals starts out empty. The old changeExaggeration cleared normals before calling computeNormals again to meet that assumption. Once triangles become values held by the model (addTriangle builds them in place from the model's own points), the loop has to iterate Triangle by reference and drop the dereferences. The face-normal arithmetic stays as it is.

I want computeNormals to be safe to call again whenever the height scale changes, with no clear needed first. So I size normals with resize and assign by index. If normals already holds a vector per vertex, a recompute reuses it. The comment should say "triangle order" now that there is no global list. A test should build a grid terrain, call setHeightScale twice, and check that the normals count still equals the vertex count and that each normal has unit length.